The word-list loader converts each line to Windows-1252 with its own character-by-character loop. That loop duplicates conversion logic the cp1252 helpers already provide. It should reuse the shared conversion so there is one place that defines the encoding. The error for an unsupported character and the resulting bytes must stay the same.

Right now lineToCp1252 clears bytes, walks line.toUcs4(), and maps each code point through charFromUnicode. On the first unmapped character it sets the German error naming the line number and returns false. Otherwise it appends the byte. This is a private copy of what fitsCodePage and fromQString probably already do together. I want the file to check the whole line with fitsCodePage first and report the same message. Only then does it assign bytes from fromQString. That keeps validation and conversion tied to the shared code page tables instead of a hand-rolled loop.

One difference: on failure, bytes is no longer cleared. Callers should be checked to confirm they ignore bytes when false is returned. I also need to confirm fromQString maps exactly as charFromUnicode did, including surrogate pairs. Tests should pin down that a line with an unmapped character yields the same error and line number, and that a valid line produces identical bytes. The generator tests that load word lists through temporary files can cover this end to end.